Tests that run a program as a child process have no way to cap how much memory that program may use. We want to be able to run it with a limited address space, so an allocation beyond the cap fails inside the program. That lets tests check how it behaves when memory runs out.

Right now ChildProcess forks and sets up the stdout and stderr pipes. The child changes into `dir`, exiting with 126 if it cannot, and then execs the program. Nothing limits the child's resources, so a test has no way to make allocations fail short of actually running the machine out of memory. I'll add an optional byte count, `address_space`, to the constructor. It defaults to std::nullopt, so existing callers keep compiling and behave as before.

The limit belongs in the child after fork and before exec. That way RLIMIT_AS applies only to the program under test, the same as `ulimit -v`, and never to the test runner itself. I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 126, the status already used when `dir` cannot be entered, and the header comment needs to say so. A test should start a program with a small limit, see its allocation fail, and confirm that without the limit the program runs normally.